Before it runs a job, the bitmap check takes a picture it does not read again when it matches whatever the opener last decoded. That record is hidden module state, so any later open, wherever it comes from, replaces it, and the check may reuse a picture the window never handed over. The check should reuse only a decode its caller explicitly passes in, and decode the file again when nothing is passed. Also, whether a save keeps a full-size preview should depend on whether the window wants one, not on whether a job thread is running.

Today `Open_Picture` stores every successful decode in a file-scope `g_opened`: a weak pointer to the picture, the pixels' cache key, the path and the file stamp. `PictureOpenedFrom` compares a path and stamp against that global. It returns `BMP_picture` only when the stamp is not all zeros, the stamp and path match, the picture is still `BMP_picture`, it has no mask and its cache key is unchanged. `RefuseUnusableBitmapOrOversizedPictures` uses that to skip `CheckPictureFile`. The trouble is that the reuse hangs on whichever open happened last. Nothing ties it to the window's read for the previews, and tests cannot open a picture without also arming the shortcut.

I will move the record out of the module and make it a value the caller owns. A `DecodedBitmap` struct in the header holds the path, stamp, weak picture and pixel key. `Open_Picture` takes an optional `DecodedBitmap*` and fills it only on success. `PictureOpenedFrom` and `RefuseUnusableBitmapOrOversizedPictures` take an `std::optional<DecodedBitmap>`, and an empty optional always means "decode again". The window resets its `m_decodedBitmap` before reading and stores the record only when the open succeeds. The record stays a weak pointer so it never keeps a picture alive. I will give it an `operator==` that compares the picture by ownership with `owner_before` both ways, since a weak pointer has no equality of its own. I could have kept the global and only cleared it at chosen points, but that keeps the hidden coupling the task is about.

Edge cases the checks must keep: an all-zero stamp, a picture that has gone or is no longer `BMP_picture`, a mask, or pixels drawn on since the decode all give none. A missing record now does too. Every caller of the check has to be updated to pass a record or `std::nullopt`. The job path probably needs the window's `m_decodedBitmap` carried to it, and that still needs a look. In `Save_Picture` the preview is now kept when `PreviewWanted` is set instead of `ThreadRunning`. I still need to check that the flag is declared next to the other job variables and set by the window wherever `ThreadRunning` used to imply it.

The reuse test should open through the out-parameter, check that the record's path equals `OpenedPictureFile` and its picture locks to `BMP_picture`, and hand the record to the check. A new case, "nothing handed", must show that the check decodes afresh even though nothing changed. The existing cases (file rewritten, pixels touched) should still give a fresh picture. The save-preview test should drive `PreviewWanted` rather than `ThreadRunning`.